In the Qt window, keyboard focus ignores what the user can actually see. Tab walks the controls in creation order rather than in their tab indices. It also lands on boxes that are off-screen: below the window, below a frame's visible part, or inside the Advanced frame while the window is narrow. The window's first focus can go to such a box too, so the user types into something they cannot see. Tab should follow the tab indices and visit only visible controls. When a focused box goes out of view, the focus should move on.

Right now QtWindow creates each control and syncs it, then syncs the window, and never sets a tab order. Qt's default chain follows widget creation order, which has nothing to do with the model's tabIndex values. Every button, check box, combo box and text box also keeps its default focus policy wherever it sits. A box that the fixed window height cuts off, or that the narrow layout pushes past the right edge, is still a Tab stop and a candidate for the window's first focus.

First, the tab order. I'll gather the widgets whose control kind takes keyboard input (TextBox, ComboBox, CheckBox, Button) and whose tabIndex is not negative. I'll sort them stably by tabIndex and chain neighbours with QWidget::setTabOrder. Labels and frames stay out. I'll store each widget with the focus policy it had when built. That stored policy is what makes reachability reversible: I can switch a widget to Qt::NoFocus while it is hidden and put back its real policy later, without guessing what it was. The chain is built once in the constructor, after create and sync have run for every control.

Second, whether a control is in sight. I'm not relying on isVisible, because a clipped child is still "visible". Instead I start from the widget's own rect, walk up through its parents until I reach the window, translate by each position and intersect with each parent's rect. If the result becomes empty at any step, the control is out of sight. Nested frames are handled because each container clips in turn, and the window clips last. I considered hiding those controls or changing their enabled state, but both would alter what the model says and what the user sees. Only the focus policy should change.

After setting policies, the current focus widget may now have NoFocus. In that case I'll call focusNextChild, and if nothing accepts the focus, clear it. The focus moves on rather than staying in a box the user cannot see. This check runs in three places. It runs once at construction. It runs in syncWindow after setFixedSize, because the window width changes in the Advanced toggle. It also runs after sync of any focus-taking control, because its geometry may have moved it in or out of view. I skip the sync case while tabChain_ is still empty, so the syncs inside the constructor don't do the work early. One ordering detail in sync: the update must come before the model's requested focus is applied, so a setFocus request meets the new policy.

The header needs the tabChain_ member, with its utility and vector includes, plus the three new method declarations. The toolkit changes in the same file are separate. They add a non-modal showNotice, and processPendingEvents now takes a UserInput argument and can exclude user input while deferring it. That needs a using-declaration so the base overload stays visible.

For tests, I'll walk Tab from a focused control until the cycle returns to it. The test should pin down three things. With no unit connected, nothing in sight takes focus. In the wide layout, the full cycle follows the tab indices. After switching back to narrow with BW focused, the focus moves off BW and the cycle covers only the controls still in view.